Every line of a CNC program passes through the full reading path today. That path builds an uppercased copy of the line, checks it for a copyright notice, and splits the copy into tokens. Most lines are plain blocks such as "G1 X10.5 Y-3", and for those this work is wasted. Parsing large programs should get faster for such lines, and the groups parsed from any line, plain or not, must stay exactly as they are now.

Right now ParseLine clears the group presence and then calls UpperPlain to copy the line into FText. It searches FText for "COPYRIGHT" and goes on to SplitText. I plan to put a cheap scan in front of all that. It walks the original string, skips bytes at or below a blank, and accepts only one capital letter followed by a number. The number may start with a sign, a point or a digit, and after that only digits and points may follow. Each letter and each number goes into FTokens as a view into Line itself, so nothing is copied, and then ParseWords runs at once. Anything else sends the line down the existing path: a small letter, letters running together as in a macro word or keyword, "#", a missing number, or a number longer than MaxLiteralLength, which the full reader probably cuts into pieces.

For this to hold, the fast path must produce exactly the tokens SplitText would produce for the same line. So the scan has to refuse anything that uppercasing, comment handling or block delete could change. "COPYRIGHT" cannot appear in an accepted line, because the scan never lets two letters sit side by side. It also refuses "/", "(", ";" and "%" on sight. An empty or all-blank line is accepted with no tokens, and I need to check that SplitText gives none for it either. Tests should cover spacing such as "X 10" and "X-.5", and they should compare fast-path results against the full path. One case to pin down is a literal exactly MaxLiteralLength long, which the fast path accepts, against one a character longer, which it rejects. Other cases are lowercase input, "#1=2", comments and a leading "/".